When no display is set and no UI backend is chosen, the first window a program asks for currently ends the whole process on the spot with exit code 1. Nothing the program opened gets closed. Instead, creating that window should fail with a clear error. The program should then run on to its own end and clean up after itself. It should still never end with success, and the one-line hint about VLX_UI_BACKEND=offscreen and --snapshot should stay as it is.

Right now `Choose()` returns a special `NoScreen` backend when neither DISPLAY nor VLX_UI_BACKEND is set. Its `Usable()` prints the hint line under `program_invocation_short_name` and calls `std::exit(1)` directly. That is why the present test checks only that `PlainWindow` ends the program with code 1 after printing the one hint line. The other unusable case, a display that cannot be reached, already goes through `Unusable` with a reason string, and that path reports once and does not exit on the spot. So I'll drop `NoScreen` and return `Unusable` carrying the same hint text. That is simpler than teaching `NoScreen` not to exit. Its `Screen`/`WorkArea` fallbacks to offscreen go away with it, and that probably needs a check. `Unusable` should still make sure the program, which did not run, never ends with success. The existing exit-code expectation depends on that.

The test should then call `PlainWindow`, read `GetLastError()` straight away, and print "the program goes on" only if the handle is null and the error is `ERROR_DEVICE_NOT_CONNECTED`. After that it calls `std::exit(0)`. The expected result is still exit code 1. Stderr must be exactly the hint line followed by that marker line, which shows the window failed while the program carried on to its own end.